When a run is killed mid-write, the next run should clean up the hidden temporary files it left behind. Today, leftovers written in the same wall-clock second as the next run's start survive. Quick kill-then-rerun sequences therefore leave stray dot-files in output folders.

`remove_stale_temporaries` records its start time with `std::time`, which has whole-second resolution. It then skips any temporary whose `st_mtime >= started`. That guard is meant to spare files written after this run began. But any leftover from a writer that died earlier in the same second also compares equal, so it is kept, even though `kill(pid, 0)` reports its writer gone with ESRCH. A run that starts right after a killed one hits exactly this case.

I want to keep the guard but make it precise. I'll take the start time from `clock_gettime(CLOCK_REALTIME)` and compare it against `st_mtim` field by field: seconds first, then nanoseconds when the seconds are equal. A file is still skipped when its mtime is at or after the start. On filesystems with coarse timestamps, the nanoseconds are probably truncated, which only makes a file look older; the pid check still has to pass before anything is removed. The batch kill test should pin this down: after the killed runs, one more run must leave no dot-file anywhere under the output folder.